Measuring the first photo of a scan blocks until the face model has finished loading, because the model is loaded before measuring starts. The model's loading should instead overlap with reading the photo, with the wait coming only when faces are actually needed. A scan that reuses every cached record should still never load the model, and a model that fails to load should leave results unchanged.

Right now this header defines LazyFaceModel. Its get() runs FaceModel::load under std::call_once, and measure_one hands the finished FaceModel& to measure_photo. So the first photo measured pays the whole load before decoding begins. Any other worker reaching get() meanwhile probably sits in call_once too. Laziness saves the load for scans that reuse every record, but it doesn't hide the load when one is needed. I want measure_photo to take a source it can ask two things: whether a model is expected, and, later, to wait() for it. The photo can then be read while the model loads. I'm moving LazyFaceModel into its own header, scan/lazy_face_model.hpp, so it can implement that source. This header then drops <mutex> and the face_model include, and measure_one passes in.face_model itself instead of .get().

The edge case I need to handle is a model that was expected but failed to load. wait() then returns an empty FaceModel, and the measurement must equal plain measure_photo(file). A test should pin this down at two sizes, one large enough to be measured from its rows and one small enough to be measured as a whole picture. I also need to check that a scan reusing every record still never triggers the load.